The limits on a task's links (10 predecessor, lag and relation entries, 49 successor entries) are written out as bare numbers or private constants in several places. These include the record arrays, the file-conversion clamp, copy/renumber code, list clearing and the editor's link grids. If any copy drifts, the editor, loader and record layout disagree. The limits should be defined once, beside the planned record, and used everywhere.

Right now clampLinks declares its own local maxLinks of 10 and maxSuccessors of 49. It clamps PredecessorCount, LagCount and RelationCount to 0..10 and SuccessorCount to 0..49, then zeroes the entries past each count. Other places repeat the same figures. The store has MaxLinks and MaxSuccessors in an anonymous namespace. The list-clearing code has its own MaxLinks. The link pages build LinkGrid with literal 10 and 49. The planned struct sizes its arrays as 11 and 50. A kMaxLinks/kMaxRecordSuccessors pair already exists in the row-editing header, but that header only forward-declares planned, so the record itself can't use it. I'll move those two constants into the planned header, just above the struct, and size the arrays as kMaxLinks + 1 and kMaxRecordSuccessors + 1, since slot 0 is unused. The row header then includes the planned header instead of forward-declaring the struct. Every private copy gets removed, and the grids use the shared names.

The arrays must keep the same sizes (11 and 50) because planned's memory is its 944-byte file image. A check that sizeof(planned) is unchanged is worth having. A test should also confirm that clampLinks still clamps negative and oversized counts and zeroes slots up to index 10 and 49.